The banker's reply rows are built by hand in several places: openable matches, suggested prices, open offers, the taker's bet records and the banker's own market records. Each call site turns columns into strings with its own formatting, such as prices to three places, money to two, a stake to six places and dates as OLE text. So the wire layout of each line is written down only at these call sites, and it can drift from the layouts the rest of the wire code uses. These replies should come from the shared wire record definitions, so that every line type is described and formatted in one place.

Today each query callback in this banker file pushes a vector of strings into `rows`. Several helpers each own one format. `price_text` prints thousandths with "%.3f". `money_text` prints cents. `market::ole_text` turns a unix time into OLE date text. `std::to_string` handles ids and counts. In `open_offers` there is also an inline "%.6f" for the taken amount. The field order and number format of each line type, such as the openable match, suggested price, banker match and offer lines and the settled or unsettled bet and market lines, live only in these brace lists. Nothing ties them to a type a reader could check.

The wire/records headers probably already give typed line structs with a `to_fields` that does the formatting. I want to fill those structs with typed values and let `to_fields` make the strings. The headers I expect are bet_records.h and market_records.h, plus storage/timestamp.h for `ole_from_unix`. Ids and counts become `int`, money and prices become `double` in units, and dates become OLE values, not text. `price_text` then has no callers and goes away. I could instead keep the string helpers and only wrap them, but then the format would still be decided here, and that is the problem I am trying to fix.

To keep the callbacks readable I'll add small local helpers in an anonymous namespace next to the record functions: `cents_value` divides by 100, `price_value` divides by 1000, and `whole` narrows to int. The comment there should say the records write money with two places and prices with three, the same as `money_text` and the price lists do now. Whether `to_fields` really uses those precisions still needs a look in the record definitions. If it uses a different default, the output bytes change even though the values are the same. The taken amount is the same risk: it used "%.6f" before, and the offer line's double field has to keep six places or the hall will read a different stake.

There are some edge cases to watch. Narrowing int64 ids and counts to `int` is fine only while they fit, and I'm assuming they do. A value that goes through a double and comes back out, such as cents divided by 100 and printed to two places, should round the same way the integer-based `money_text` did. If `money_text` works on integers, negative amounts like settled profit minus stake need checking. The literal "0" fields stay as strings where the struct field is text. The trailing settled-bet flag becomes the integer 0, so its struct field type decides how it prints. `serial_text` stays as it is and still pads to ten digits.

The include block also needs reordering, because `inserted_id.h` was out of alphabetical order. The `market::ole_text` calls in this file are replaced, but `market/reply_rows.h` stays included, so I should check whether anything else here still uses it.

Tests should pin the exact strings for one row of each line type, compared with what the old code made. That means three-decimal prices, two-decimal money including negative profits, six-decimal taken amounts, OLE dates for known unix times, and zero-padded serials. This covers settled and unsettled records for both taker and banker, and a market with no bets, where the bet row is skipped when column 8 is null.